When the ELM327 is stopped, it goes straight back into monitoring. The same happens when it drops out of monitoring after a report such as "BUFFER FULL" or "CAN ERROR": it sits at its prompt and sends no more frames. A session that runs without a window also cannot tell what went wrong with the adapter link: a port that will not open, an adapter that never answers or refuses a command, a long silence, or a device that disappears. Stop must really end monitoring and must not stall on a silent adapter. Monitoring must come back by itself after such a report. Each link problem should be reported once, naming the device and the system's reason. After a lost adapter, acquisition should resume without starting a new trip. When the host is shutting down, no waits should linger.

Today the ELM327 stop string is two spaces, and it goes out through sendCommand, which always adds a CR. Any character ends monitoring and is itself dropped. That leaves the CR, which the adapter takes as "repeat the last command", and the last command is "ATMA", so the stop starts monitoring again. I will send a single space with no CR. A space is also harmless if the adapter is already at its prompt, because commands ignore spaces. This means the bytes on the wire must be separable from what is recorded in LastCommand. So I am splitting sendCommand into a thin wrapper around a send that takes the command, the raw bytes, whether to wait, and a time-out. The reply path still matches on LastCommand " ". The stop gets its own shorter StopTimeoutMs of 500 instead of the 2000 ms meant for "ATZ", so a dead adapter cannot hold up the end.

After "BUFFER FULL" or "CAN ERROR" the ELM327 leaves monitoring and shows ">". The current code only raises AdapterErrorSeen and nothing sends "ATMA" again, so the frames stop coming. The receive path is where the report and the prompt are recognised, so I am giving it a callback, set in the constructor, that reaches a restartMonitoring here. That function writes "ATMA\r" directly and marks the reply as answered. It has no wait and no yield, because it runs inside the receive event. It does nothing for the CANUSB, when the port is closed, or during the start or stop dialogue, since those dialogues decide the adapter's state themselves. It also clears AdapterErrorSeen. The receive side of this probably needs a closer look to make sure it fires once per report-plus-prompt.

For the headless host I am adding a LinkProblem enum and a report callback. Each problem is told through report, and reportOnce holds back repeats. OpenFailed is cleared again on a successful open, and Silent is cleared once frames flow, through noteSilence, which the main tick's watchdog calls. The open-failure message box also gains the device name and errorText. The two start loops become one. For the ELM327, a failed step is reported as NoAnswer if the wait timed out or as Refused otherwise, each at most once per start sequence. The reset step's failure still does not show on the error label, though it is reported like any other step, and the CANUSB results are still ignored. To make that distinction, send records whether its wait ended by time-out. A lost adapter reports DeviceLost with the reason.

Resuming after a lost adapter must keep RunStart, distance and fuel. I will make start take a newTrip flag. On resume it sets the distance and fuel ticks to now and zeroes FuelFlowRate, so the gap without the adapter is not counted at the last known speed or flow. LastFrameTime must now come from clock_.now() rather than RunStart, because on resume RunStart is old.

For shutdown, abandonDialogues sets a flag. The flag ends any wait at once, both through the predicate and through a zero time-out, stops the start loop, and keeps a new start from beginning. A candump pipe that closes ends input: onInputEnded stops acquisition as Stop would, and leaves a flag set until the next start. Stop also clears AdapterErrorSeen.

The tests should pin down the new stop string in the reply-recognition table, " " answered by "STOPPED … >". They should also cover report-then-prompt text cut at every position. In each case the adapter must receive exactly one "ATMA\r", written as soon as the prompt has arrived. Damaged "<RX ERROR" lines, a prompt on its own and garbled frames must not restart anything. AdapterErrorSeen must end up false.